Several render test files each register their own fake GL textures by pushing straight into texture_registry with hard-coded names such as 4343, 4242, 9000 and 9100. They also drive time by calling start_beat_clock(0) and then update_beat_clock with a cast. This copy-and-paste setup is easy to get wrong. Hard-coded names can collide between tests that share the registry, and expectations like "BindTexture 4343" are tied to magic numbers. I want the text-page tests to use shared fake-texture and clock helpers, and to compare against whatever name their fake font actually gets.

Today use_fake_page_font in the text-page tests lazily pushes a null surface and the name 4343 onto texture_registry once. It then sets page_font_texture to a 480 x 288 record at that index. EmptyPageStillSavesSlidesAndRestores hard-codes "BindTexture 4343" in its expected trace. set_clock calls start_beat_clock(0) and then update_beat_clock with the milliseconds cast to uint32. AtMostOnePageInAnyMillisecond starts the clock once and updates it inside its loop. The font, frame and particle tests repeat the same registry pushes, each with its own magic base name. The clock sequence appears there too.

I'm moving all of these onto shared test helpers. The first is add_fake_texture(width, height), which returns a TextureRecord; texture_name(index) reads its name back. The second is set_clock_ms for time. I considered just picking a unique constant per file, but that keeps every file aware of the registry's internals and of the other files' numbers. Letting the helper assign names removes that. use_fake_page_font now keeps the record in a function-local static, so registration still happens once per process. It still reassigns page_font_texture on every call, and now returns the GL name. The empty-page test builds its expected bind line with std::to_string of that name. The other lines of its expected trace stay the same.

The include of runtime/beat_clock.h changes to show_clock.h in this file because neither set_clock nor the loop calls the beat clock functions directly any more. The sweep over 0..110000 ms now sets the clock each millisecond instead of relying on a single start. I should probably confirm that set_clock_ms leaves behaviour identical to start-at-zero-then-update, including for the negative times the particle test feeds it. The tests should show that the bound texture is the fake font's own name. The page windows must decide drawing exactly as before.